When a user picks a data file in the file chooser and the pick fails, the chooser simply comes back with no explanation. This happens when nothing was clicked, when the code contains a slash, or when no file of that type exists for the code. The user cannot tell what went wrong and may keep repeating the same mistake. The chooser should be shown again with a short notice saying why the last pick was refused. That notice belongs under the file grid, above the prompt, and must stay in place when the user pages through the list.

Today FILATES draws the file grid through pagina, which writes the grid rows, then a separator at IPOSY + 1, then the prompt at IPOSY + 3. Row IPOSY + 2 is left empty. The caller, ESCOLHE, loops on MOSTRA_FIC and asks EXISTE_DADOS for a plain bool. When that bool is false and the code is not "0", it goes round again without saying anything. An ambiguous name is the only refusal the user ever hears about, through NomeAmbiguo, which prints a message and waits for a keypress. So the chooser has no way to carry a reason, and the check that fails has no way to produce one.

I want the reason to come from the check itself. EXISTE_DADOS becomes FALTA_DADOS, which returns an empty string when the file exists and a sentence otherwise. ESCOLHE keeps that string across iterations and passes it through MOSTRA_FIC into FILATES. I prefer this to doing what the ambiguous-name case does, a separate mensagem plus CARREGUE before the chooser returns. That case costs an extra screen and a keypress for every mistake, and the reason is gone as soon as the grid redraws. Putting the notice on the chooser's own screen keeps it next to the list the user is picking from.

In this file, FILATES takes the notice as a new trailing parameter, AVISO, and hands it to pagina. When it is not empty, pagina sets the caller's colour, positions at IPOSY + 2 and writes it with mensagem, which is why mensagem.h is now included. I use the empty row rather than moving the prompt, because IPOSY is fixed at 23 when there are several pages and the prompt's row should not shift. Because pagina is called both on first display and after every page turn, the notice survives paging without extra code.

For edge cases, the empty string must draw nothing, so every existing caller looks the same; the other callers of FILATES still need a look to add the argument. The ambiguous-name path should clear AVISO so an old reason does not reappear after its own message. The notice is drawn on the cleared row below the separator, so it has to fit on one line. FALTA_DADOS builds the missing-file sentence by shortening the name with VISIVEL to the space left after the text. Whether the page-turn clearing loop wipes row IPOSY + 2 before the redraw also needs checking, so a longer notice from an earlier draw leaves no tail.

A test should pin down FALTA_DADOS: empty when the file exists, and a non-empty reason for an empty code, a code with a slash, and a missing file. The drawing side is harder to test. At minimum it should confirm that an empty notice leaves the screen as it was.